The command-line tool builds its link for each device model by hand. It branches on code box versus code transmitter when it picks the engine, when it decides how long a search runs, when it parses model names and when it gives COM port limits. The window does its own separate wiring. Adding a model or changing one means editing every one of these places. I want one description per model that both front ends use, so their behaviour cannot drift apart.

Today LinkSession holds a DeviceModel by value and owns the parts itself. For KM27C it holds a TransmitterLink. Otherwise it holds a PollComm plus a BoxLink, wires them together, and points a raw engine_ at whichever one exists. Find() then branches again. The transmitter path calls OnTimer(TIMER_LINK_START) and counts LinkReports and SpoiledAnswers. The box path counts TIMER_PORT_SCAN ticks against kBoxSearchPasses periods, and CtlHost keeps a ticks_ map and a Ticks() accessor only for that. Parsing spells out both model names by hand, and ModelName, ModelTitle and LastComPort each repeat the same IsCodeTransmitter test. The window has its own CreateBoxLinkEngine wrapper around CMSComm.

I'll move all of this behind a per-model table, DeviceModelInfo in link/device_models.h. LinkSession keeps a const reference to its entry, found with ModelInfo(model). It owns a std::unique_ptr<LinkEngine> built by the entry's makeEngine, and I pass it a factory that makes the PollComm, so the box path still gets a PollComm set to ports.env. Once the session no longer counts the box's scan periods, ticks_ and Ticks() go away. The search becomes SearchNow() plus the model's SearchRules.

One thing needs care: a chosen port must still narrow the box search to that one port, as SetComPorts did. Tests should pin down that search length for a chosen port and for all ports, the transmitter's extra cycles after a spoiled answer, model-name parsing, and --com range errors with no --model given.